The keywords dialog offers no way to pick what a search looks for. It can only build names from the keywords, although linked names from an imported web graph could be searched too. Users want a "Search for:" choice between built names and linked names containing the keywords. The choice should be remembered across runs and shown again at the next start.

Today the keywords dialog (TStartForm) offers the keyword list and the exact-phrase/all-variants group, then Cancel and Search. Nothing in it lets the user pick between building names and searching linked names. The options appear to carry a search mode already, with kBuildNames and kLinkedNames, since other tests set it directly. A second one-column RadioGroup titled "Search for:" below SearchRadioGroup fits the dialog's existing style better than a checkbox would. The dialog grows taller and the two buttons move down with it. Picking a button writes the choice straight into options_ through SetSearchMode, the same way the other group feeds the options, so the close path stores it with the rest. The new buttons join the focus order and get descriptions.

In the dialog test I want to pin down several things for each mode: the second button's label reads "linked names containing the keywords", and a click sets options_.searchmode(). After Search, the answer is Search. A fresh SearchOptions with a new TStartForm should then read back the same mode with that button checked, and searchfor() should stay kAllVariants. That last check shows the search-mode choice does not disturb the other group's stored value.